Asking the size-class pools for a node as large as a block, or just under one, goes wrong today. Large nodes are rounded up to an odd count of cache lines, and near the block size that count comes out one line bigger than a block. The node then runs past the end of the block that holds it. A block should always hold at least one node of any size a caller may ask for. The odd-stride spreading across cache sets should stay for every size where it still fits.

PoolNodeBytes rounds requests below 64 bytes to 16 and larger ones to whole cache lines. From kOddStrideFromBytes (1024) on, it forces the line count odd by OR-ing in 1, so nodes at a power-of-two stride don't pile the same field into the same few cache sets. The odd count is applied with no upper bound. kLargePageBlockBytes is probably a power of two, so its line count is even. A request of kLargePageBlockBytes − 1 or kLargePageBlockBytes then rounds to one line more than a block, and the pool would place a node whose tail lies outside its block.

I could refuse or fail such requests, or give block-sized nodes their own path. The smallest fix that keeps the contract is simpler: compute the odd count, use it only when oddLines * 64 stays at or below kLargePageBlockBytes, and otherwise keep the plain even count. Losing the odd stride matters little there, because at that size each block holds only one node anyway. Sizes a little lower, such as kLargePageBlockBytes − 128, still get the odd count, which then lands at kLargePageBlockBytes − 64. The header comment should say "while that fits a block", and the comment above PoolNodeBytes should say that a node the odd count would make larger than a block keeps its even count. RoundedSize delegates to PoolNodeBytes, so it follows along.

The tests should pin down the table: 1→16, 48→48, 64→64, 1000→1024, 1024→1088, 1984→1984, 2048→2112, 16384→16448, and the three sizes near a block. A fixture test should take two nodes of each block-sized request and check three things: both lie inside held blocks, they sit in different blocks, and a full mark on each survives. That last check catches a node spilling past its block.